The ten-megabyte paste test runs more rows than it needs. Two rows push the program's own 貼る button, one with text of lines and one with a single line, and a separate row covers Ctrl+V. Each entry path should get one row so the suite stays quick without losing coverage.

Today paste_tenMegabytes_data feeds the ten-megabyte paste through 貼る twice, with "lines" true and false. It also has a "keyboard Ctrl+V" row next to "drag and drop", "input method" and "typing at the limit". Both 貼る rows go through the same button. Ctrl+V probably takes the same route into the box as a drop does, so that row adds time but little coverage. Each row moves ten megabytes, so the duplicates are costly. I'll keep one 貼る row with lines set to true and drop the one-line 貼る row and the Ctrl+V row. Before dropping Ctrl+V I still need to confirm in the compose code that it really shares the drop path.

The body of paste_tenMegabytes needs no change because the columns stay the same. I'll put a short comment above the rows giving the rule: one row per way in, with Ctrl+V counted under drop. That way nobody adds the duplicates back. The rows that remain should still check that the limit holds on each way in.